In monospace lines, two kinds of OCR errors get through. First, when a letter's ink touches an underscore, Tesseract sometimes reads the same glyph twice and both readings survive, so the letter shows up doubled. Second, the small foot of a serif "A" on the baseline can be taken for a full stop that Tesseract left out, so a "." appears inside a word. Both corrupt the text that the secret and address rules later match against. The wanted outcome is one character per glyph next to an underscore, and no full stops invented from pieces of larger glyphs.

`dropSecondReadingsOfACell` merges two alike readings of one place into one. Today it gives up if the place's `capacity` is above 1, or if the two characters' boxes overlap by less than half the narrower box. Both tests break when a letter touches an underscore. The place probably gains `capacity` from the underscore's width, so it looks as if it has room for two letters. Also, Tesseract's boxes for the two readings can reach out over that extra ink and barely overlap, even though they describe the same glyph. So the duplicate is kept.

I plan to gate on `cells` instead, since a place spanning one cell cannot hold two letters. I also want to measure overlap only on the place's `strong` ink span, clamping each character to `[ink.left, ink.right + 1]` before comparing against half the smaller clamped width. Raising the overlap threshold instead would also drop genuine neighbours, so I prefer clamping. One edge case I still need to check: a box lying wholly outside the strong span ends up with zero or negative width after clamping, and I have to make sure that cannot let two different letters merge.

`readDotsAsFullStops` inserts a "." for a dot-sized mark on the baseline, in one cell, with glyphs in the cells on both sides and no character standing on it. The foot of a serif "A" meets all of these conditions. What tells it apart is that its cell also holds other ink. So I will first check that no other place that is not an underscore overlaps the dot's cell range (`firstCell` to `firstCell + cells`), and skip the mark if one does. Underscores are left out of that check because an underscore running under a real dot should not suppress the stop. I will extend the function's comment to say this.

Tests should cover three cases. A letter touching an underscore, read twice, should end up as one character. A serif "A" whose foot is a separate place should gain no ".". The "649.973.9928" case should still get its missing dot back. I should also confirm that places with `cells > 1` keep both readings as before.